The capture delivery tick does avoidable work for every cable frame of every engine millisecond. It computes each frame's end time from the tick start with a full multiply-and-divide. It also recomputes the target packet's index and audio pointer for each output frame, even though consecutive frames nearly always land in the same packet. This runs at DISPATCH_LEVEL on every tick. The per-frame cost should come down, and the frame timestamps and the bytes written to the packets must stay exactly the same.

Today CaptureDeliveryTick walks the cable frames of one ms. For each frame the converter emits, it calls FramesToQpc(cableFrame, CableSampleRate, QpcFrequency) to get frameEnd. That is a division per frame. It then takes PacketsCompleted modulo PacketCount and calls PacketAudio to find where the frame goes. The render intake tick is moving to a stepping clock that yields the same boundaries without a division per frame. That clock lives beside FramesToQpc, and its test checks it against FramesToQpc frame by frame. I want capture to use the same clock.

The clock has to advance once per cable frame, whether or not the converter produces output. So I call NextFrameBoundary at the top of the loop, before CaptureConverterStep and its continue, and not next to the frameStart computation. Otherwise the boundaries drift whenever the converter skips a frame. The n-th call gives TickStartQpc + FramesToQpc(n, ...), which matches the old value for cableFrame n exactly. frameStart stays frameEnd minus streamFrameQpc.

For the packet pointer I cache the packet in view and refresh it only when PacketsCompleted changes. LatchPacketStart and any completion later in the loop can advance it. To force a lookup on the first frame, I seed the cache with PacketsCompleted - 1. With unsigned arithmetic this also works when the count is 0. A test should confirm the capture packets contain the same bytes and timestamps as before across a packet boundary that falls mid-ms. It should also cover a converter that skips cable frames.